The settings-file writer should meet what users of a Windows-style profile file expect, and tests should pin that down. Several cases have no guarantee today. A write that changes nothing should leave the file byte for byte as it was. A group of changes should land together or not at all. A read-only file should stay unchanged, even for root or in a folder others may write. A FIFO, link or folder under the settings name should not hang a read or be replaced. Two processes writing at once should lose no keys.

The existing tests check that a write keeps every other line byte for byte and that deleting keys and erasing sections work. They say nothing about the file as a whole: its inode, mode and owner, what sits beside it in the folder, or what happens when someone else writes at the same moment. The writer probably replaces the file through a temporary file and a rename. A rename ignores the file's mode, and root ignores it too. So a user's read-only settings file could be rewritten without anyone noticing, and I want tests that fail if that happens.

The first gap is the no-op write. If "x" already reads back as "1" and "\"1\" " is written, or NormPos gets " 1,2,3,4" with a leading space, the stored value does not change. The line should stay as it is, not be rewritten into a canonical form. I add this to the byte-for-byte test, since that test already builds the exact expected text. The key name uses different case, "x" against "X", so the test also shows that key names compare without regard to case.

Next comes the batch. The form storage code now queues its changes and hands them over in one Apply call, so Apply has to be a single edit. The test mixes every kind of change: set a value, delete a key, erase a section, add a key, add a new section. Then it sends a batch whose second value holds a line break. The call must fail with ERROR_INVALID_PARAMETER and leave the file with the earlier good change ("a=11") unapplied. All-or-nothing matters here. A save that fails halfway would otherwise leave half of a window's placement on disk.

The read-only case needs care. A write that changes nothing should still succeed, because nothing needs writing. Real changes should fail with ERROR_ACCESS_DENIED and leave the inode, mode, group and text as they were, with no file left beside it. As root I also drop to uid 65534 in a child process, twice: once with a 0444 file that user owns, and once with root's 0644 file in a 0777 folder. The second run covers replacing a file through a writable folder. The child has to run in its own process because setuid cannot be undone.

Special files run in a child with a 5-second bound, because a FIFO opened for reading would block forever. A FIFO, a link to it and a directory under the settings name should all read as missing and refuse a write. Afterwards lstat must still show the same kinds. Checking the link itself with lstat, rather than the file it points to, also shows that the link was not replaced by a regular file.

For concurrency, two children each write 100 distinct keys. All 200 must survive, and afterwards the folder should hold only ZELK.ini, which is why I add a Files() helper that also lists hidden files. The lock is a hidden file beside the settings file, ".ZELK.ini.lock". The test holds flock on it and expects a write to give up with ERROR_SHARING_VIOLATION within 5 seconds, leaving the text unchanged. Once the lock is released, the same write must succeed. The tests need RunInChild, StartChild and WaitChild from the testing helpers, so those helpers still need a check that they exist and behave as I expect.